Drawing a chart is slower than it needs to be. Each of a chart's thousands of gradient strips converts its colours through the double-to-int32 helper, and every call goes out of line to the implementation file. I want that conversion cheap at those call sites. Its clamping, NaN and truncation behaviour must stay exactly as it is.

Today fw::ToInt32 is declared in the header and defined in the implementation file next to FormatWhole. It returns 0 for NaN, clamps anything at or past the int32 limits to the limit, and otherwise truncates toward zero. The body is tiny, but callers in other translation units can't inline it unless link-time optimisation is on. So the gradient code pays a full call per colour channel per strip. I'll move the exact same body into the header as an inline function and delete the out-of-line definition. That keeps one definition and avoids an ODR clash. I'd rather do that than rewrite the helper with bit tricks or a raw cast, because the behaviour stays the same and only the linkage changes.

The header now needs <cmath> and <limits>. Whether the implementation file still needs those includes for FormatWhole probably deserves a quick look. Tests should pin the edge cases: NaN gives 0, ±infinity and values beyond the range saturate, the exact limits map to themselves, and 2.7 and -2.7 truncate to 2 and -2.